Two test rigs each carry an identical copy of the code that turns the message boxes a watcher saw into lines of the form "caption [error|plain|other] text". I want one shared version in the common test helper header, so the format cannot drift between suites.

Right now each of the two Rig structs has its own Boxes() method. Both walk watcher.boxes(). Both map QMessageBox::Critical to "error" and NoIcon to "plain", with everything else becoming "other". Both format each box as "%1 [%2] %3" with the caption, the kind and the text. The tests compare against these strings, so if one copy changes and the other does not, the suites would quietly disagree.

I'll add an inline free function, BoxLines, to the shared helper header. It takes a const MessageBoxWatcher& and returns the QStringList. The header already holds inline helpers such as LineMismatch, so it fits there, and it now needs to include MessageBoxWatcher.h. I'm using a free function taking the watcher, not a base struct, because the two Rigs otherwise differ. Each Boxes() becomes a one-line forward to BoxLines(watcher), so existing assertions stay as they are. The output must match the old text character for character, so the current tests are enough to pin that down. Any other suite with its own copy probably still needs a look.